The tests reach straight into the project window's widget members: the Office frame (FramerOffice), the picture panel (PanelImage), the index tree (cxDBTreeIndex) and the ProjectFields member. So any rework of how the project window lays out its document area breaks tests that only care about behaviour. Tests should reach the document frame, the index tree and the project fields through a narrow accessor surface on the project window. They should ask whether a document is shown instead of checking picture-panel visibility, so the window's inner layout can change without churning every test.

Right now the main-window tests read project->FramerOffice->Menubar() and Toolbars() to check that the office menu and bar buttons match the frame state. They also check that the switch affects only the active project. Other tests poke cxDBTreeIndex, PanelImage->isVisible() and ProjectFields directly. All of these are raw public members of TFrmChild. That ties every test to the widget tree of the MDI child, and it blocks moving the frame and the picture panel into their own component.

The project window is getting a document pane that owns the Office frame and the picture/document switch. In this file I only swap FramerOffice-> for documentPane().frame(). I keep the Menubar/Toolbars assertions identical, so the behaviour under test is unchanged: the initial state follows the settings, a click flips Menubar and writes System/OfficeMenu, and the bar toggle touches only projects[1]. I prefer returning a reference to the frame over adding pass-through menubar/toolbar methods on TFrmChild. Pass-throughs would just re-grow the same surface. The file also needs project/DocumentPane.h included, because the accessor returns that type. The long QTRY_VERIFY condition now wraps across two lines.

Elsewhere the same move turns PanelImage visibility into isDocumentShown(), cxDBTreeIndex into indexTree(), ProjectFields into projectFields(), and setWindowTitle into setLocation(ProjectLocation::ofFile(...)) in the fixture. NodeImageDelegate also probably moves to the library folder. The tests should still pin down the same facts as before. These are the frame flag state after each trigger, the settings value written, that only the active frame changes, and that a folder click hides the document while keeping its path open.